The end-to-end suite carries a group of tests that pin down how the converter replaces a named output and how it fails while writing: a file-size limit leaving the old target intact, a full standard output, a failed rename keeping the converted text, preserved permissions and owner, umask handling for new files, and devices or FIFOs written in place. Several need root, /dev/full, resource limits, or a timed race with a FIFO. They make the suite fragile and lock in details of the write path. These cases should leave this suite, including the matching ones for hex dump and all-tables mode.

Today the conversion tests include a Failures group and an Output group that go far beyond converting bytes. FileSizeLimitKeepsTheOldTarget runs the tool with a file_size_limit of 10000 on a megabyte of input. It expects status 2, an exact "File too large" message, the old content, mode 0640 on the target, and only "in" and "out" left in the directory. FullStandardOutput points standard output at /dev/full and expects the "No space left on device" text. FailedRenameKeepsTheConvertedTextAndNamesIt feeds a FIFO and polls with usleep until a third directory entry appears. Then it swaps the target for a directory and checks that a ".tavrink-" file holds the converted bytes and that the message names it.

These tests depend heavily on their environment. The rename test is a timed race: it waits up to 1000 rounds of 10000 microseconds for a temporary file to show up, then changes the target under a running process. ReplacedFileKeepsItsOwnerWhenRunAsRoot skips unless geteuid() is 0, so in ordinary runs it checks nothing. /dev/full and the exact errno wording are platform details. DevicesAreWrittenDirectly and FifoIsWrittenDirectly assume a particular strategy: that special files bypass the replace-by-temporary path. The permission and umask loops do the same for regular files. Together they fix the mechanics of the write path rather than what the tool promises, and I want them out of this suite.

I considered keeping them and gating them behind skips or longer waits. That only hides the fragility. Where behaviour really matters to users, it belongs in a more targeted place rather than in a conversion suite. So I am deleting the tests outright, not rewriting their expectations. I keep OutputInAMissingOrClosedDirectory, since it only checks a status. I also keep SymbolicLinksStayLinks. The comment "Where and how a named output is written." stays and now heads that one remaining Output test.

The same pattern appears elsewhere. The hex dump suite has FailedWriteKeepsTheOldTarget with a file_size_limit of 50000. The all-tables suite has its own FailedWriteKeepsTheOldTarget, which relies on three passes fitting in a 10000-byte limit and the fourth failing. Both assert the same "File too large" message and a preserved "old" target. They go too, so no suite still asserts the behaviour the others stopped checking.

Removing these tests may leave helpers and includes without users. Candidates are start_tool and finish_tool, permissions_of, unable_to_open and is_a_directory. Others are the thread and FIFO headers, and the file_size_limit, umask_value and standard_output fields of the run_tool options. I still need to search the project before touching any of them. Some are probably used elsewhere, and I would rather leave an unused helper than break another suite. Compiler warnings about unused includes in this file are worth a look after the edit.

For verification, the remaining suites must build and pass unchanged. The checks that stay are SymbolicLinksStayLinks, its directory-entry listing, the status check for a missing or closed directory, and EveryKernelWritesTheSameBytes. They should still cover the named-output path at the level I care about: the right bytes land at the right place and the exit status is right. I will confirm nothing else relies on the deleted tests' setup, such as a shared scratch layout.